The simulated host session keeps a record of every toolkit call it receives. That costs a lot in long sessions, which can make millions of calls, and only tests ever read the record. Call recording should be off by default, and a test that inspects calls should switch it on itself. Reading the record when it was never switched on should fail loudly, so that a check like "no such call was made" cannot pass just because nothing was kept. The export-run tests that inspect calls need to opt in so they keep checking what they check today.

Today every call into the host simulation goes through CallLog::record, which appends it to a vector unconditionally, and calls() hands that vector back. The export-run tests lean on this. The one about a failed extraction, the one with no working directory, the failing result message, the thousand taken names, the over-long or unrepresentable working directory, the looping link, the unfinished file and the refused model name all probably read the log after run(). They assert that certain calls happened, or more often that something such as a message or the installation step never happened.

The log is becoming opt-in. A session will start with recording off and throw std::logic_error if its calls are read before recording was ever switched on. The throw is the important part for this file. Several of these tests check for absence, and an empty log would satisfy an absence check trivially. Silently keeping nothing would therefore turn them into tests that always pass. With the guard, any test that reads the log without opting in fails immediately, unless it only asks for its size. That makes the list of tests needing a change exact rather than guessed.

I could switch recording on once in the ExportRunTest fixture's setup. That would touch one place, but it would record for every test in the fixture, including ones that never look at calls. It would also hide which tests depend on the log. Opting in per test costs one line each, keeps the default cheap and documents the dependency where the assertion is.

The call has to come first in each test body, before the model is made current, before faults are set and before install(). Anything logged earlier would be dropped, and a test that expects the full sequence from the start of the run would then see a shorter one. In the test that picks a character outside the narrow code page under _WIN32, recording goes on ahead of the platform conditional so both branches get it. The test refused for an over-long buffer sits inside the non-Windows guard and gets it there too.

Tests that only need the moment of a call, such as the one where a file appears before the write, use callObserver. The session header says the observer sees every call whether logged or not. So those tests need no opt-in, and turning recording on there would only add cost. Tests that check only files on disk or the RunResult fields also stay as they are.

The same opt-in is needed in the other suites that read the log: entry points, parts, surfaces, the walk, the driver, entry loops and the user interface. In tests that build a fresh session inside a loop, the fresh session is the one that must record, after its runtime attachment is made. What the tests should pin down stays the same: the assertions on which calls happened, their order and which were absent, now made against a log that was actually recording. The logic_error guard should itself make any forgotten opt-in fail rather than pass.